The frame test fixture judges whether the camera was still open when a fake grab thread ended by reading `Capture->CameraRunning`. That flag is not the device itself, so the check can pass even when a Ximea handle, Imaging Source device or grabber is still open. Teardown also leaves simulated camera state behind between tests, and it leaks the grey and highlight palettes each time the window is rebuilt. The fixture should check the actual simulated devices, start every test from clean simulator state, and stop leaking palettes across many window builds.

At present `StartFakeGrabThread` runs a thread that spins while `GrabRunning` is set. When it ends, it stores into `cameraOpenAtEnd_` whether `Capture` exists and `Capture->CameraRunning` is nonzero. `CameraRunning` is only a form flag. A test such as "exit stops the paused Ximea grab thread before the camera closes" needs to know whether the device was really closed, and the flag can be cleared before or after the close happens. I want the thread to ask the camera simulators instead. The camera counts as open if the Ximea simulator reports any open handles, or the TIS simulator reports open devices or live grabbers. That needs the two simulator headers included.

Because tests now drive the simulators directly, for example with `xisim::SetDevicePresent`, the state has to be cleared in `Stop`. Otherwise handles or presence set in one test leak into the next. I reset both simulators right after the fake grab thread is joined, so the thread is no longer reading their counters during the reset.

The palettes have the same lifetime problem as the view bitmaps: they outlive the window in the program, but the test builds the window many times. While `Capture` still exists, I delete `GreyPalette` and `HighlightPalette` and set both to null, so nothing can free them a second time. I move the existing comment about bitmaps up so it covers both. Tests should check that an exit path joins the grab thread before the simulated device closes, which means `cameraOpenAtEnd_` is true. Tests that set device presence should also not affect the tests that follow.